The mail sending pieces are tangled into the watch code. The mail queue, the MIME word encoding and the SMTP settings and outcome types all sit with or depend on the notification composer. Anything that only wants to send mail therefore has to pull in the watch module. There is also an awkward gap: when the queue is full, the mail's done callback is never called. Every caller has to notice the false return and record the failure itself. I want the mail parts to stand on their own, and a dropped mail to be reported through the same callback as every other outcome.

Today this file defines the plain mail helpers next to the notifier. DescribeMailFailure turns a MailOutcome into "step: reply" plus one line per refused recipient. SmtpSettingsOf reads the SMTPServer, FromMailAddress and relay columns from the env table. SmtpSecurityKeyword trims and lowercases, treating empty as "none". SmtpSettingsProblem checks the port (at most five digits, 1 to 65535) and the security keyword (none, starttls or tls). None of these need the notifier or its SMTP client. Still, because they and the NotifyRequest, SmtpSettings and MailOutcome structs live in the composer header, the mail queue has to include the composer, and the composer header pulls in the CSV table.

I plan to move those types and helpers into a mail-side header and its own source. The mail queue and MIME words move under mail as well. This file then only includes the mail version of the MIME words header and keeps the notifier, the subject and body composition, and the local SecurityOf helper in its anonymous namespace. kNotifyFailure goes away from the composer header; I should check with a search that nothing still uses it. The EucCharLength call in the body-line fitting loop now takes a third argument, true. I still need to look at the new signature to confirm that this flag keeps the old stepping behaviour the prefix search relies on.

For the dropped-mail case, Push will build a MailOutcome with Accepted false and Reply set to the "queue full" text, then hand it to `done` when one was given. Push still returns false. ServiceModule::QueueNotification then no longer needs its own fallback note or the watch texts include. Otherwise the status record would be written twice.

For tests, I want one that runs the real client against a listening socket that never answers. Stopping the queue after a short grace time must abort the session well within the 15 s time-out. The log must count one unsent mail and show no "sent" entry. The moved queue's tests should also pin that a full queue calls `done` exactly once with Accepted false.